The terrain cache's comment on its size limit gives figures that do not match what the scenario maps actually show. The claim that scrolling back over terrain already seen composes nothing new is also never checked at any display size. The comment should state true figures, and a test should confirm that behaviour, so a regression in cache reuse gets caught.

The comment on MOST_BYTES says the scenarios' maps have a few hundred covers, under 1 MB at the design size and 3 MB at twice it. When I count, far fewer distinct bricks appear. Scenario 5, viewed whole with the view's edges, takes 14 bricks and about 38 KB at the design size. The limit itself, 16 MB, stays. What changes is the explanation: real maps use a few dozen bricks, and a map where no two hexes look alike fills the atlas, at one and a half times the size and above. TerrainCache also has bricksHeld(), which nothing needs once the test relies on bricksComposed() instead. I drop it and keep the composed count, whose comment I rewrite to describe that count alone.

To test reuse, MapView needs to expose its cache read-only, so I add a const terrainCache() accessor there. The view test then scrolls forward and records bricksComposed(), which must be positive. It scrolls back and forward again and requires the count to be unchanged. The window must still show what a whole paint shows. The test runs at every parameterised size.